The engine's window currently shows the window manager's generic icon, so in a taskbar or window switcher it cannot be told apart from other programs. It should carry its own recognisable icon: an amber ring on a night-blue disc, transparent outside the disc. Where there is no real window, such as with the NULL driver, nothing should happen.

Separately, music replay has to be ready once the engine has started and be torn down when it stops. If it cannot be set up, start-up should report the error and fail cleanly instead of leaving a half-ready engine.

Right now `prepareDevice` sets the caption, gets the video driver and optionally moves the window, but never sets an icon. I draw the icon in code instead of loading an image. That avoids any dependence on the files layer, and at that point `reapplyArchive` has probably not run yet. A small function builds a square buffer of 0xAARRGGBB pixels. It takes each pixel's distance from the centre, normalised by half the size. Beyond 1 the pixel is fully transparent, strictly between 0.55 and 0.8 it is amber (0xFFFFA020), and everywhere else it is night blue (0xFF001A33). I call the platform `setWindowIcon` with 32 right after the driver is known and before `moveWindow`. That call returns early when the driver has no X11 window, when size is not positive, or when the buffer length is not size squared. It also widens each pixel to unsigned long, because Xlib takes format-32 property data as longs.

For music, `gvEngineStart` creates the music table after the camera range is set and before `engine.ready` becomes 1. If creation returns non-zero, I log "Failed to setup music replay" through `gvLogErrorIdBox(-1, ...)`, call `gvEngineStop` and return -1, matching how a failed start should unwind. `gvEngineStop` destroys the table before `releaseDevice`. It still returns early when there is no device, so destruction only runs after a device exists. I still need to check that destroying a table whose creation failed is harmless, because the failure path goes through `gvEngineStop`.

Tests should pin down the icon buffer. It should hold size×size entries, the centre pixel should be blue, the corners transparent, and a pixel at about 0.7 of the radius amber. The ring bounds are strict comparisons, so exact edge values fall into the blue. A start that fails at music setup should return -1 and leave the engine not ready.